Opening a DICOM file that encapsulates a PDF or CDA document currently sends it down the structured-report conversion path, which never shows the actual document. Such files should open as the document they carry, or fail with a clear message explaining why.

Today prepareReport checks the gate at OpenStep::Reading and then goes straight to the conversion path: it forms the target plus ".xml" path and branches on Conversion::Later. Nothing in that path recognises a file whose payload is an embedded PDF or CDA, so it is handled like a report. I want a check right after the Reading step. prepareEncapsulatedPage(path, target) returns an optional EncapsulatedPage. When it holds a value, I return ready(pagePath) if ok is set, and failure(message) if not. When it is empty, the existing conversion flow carries on unchanged. Putting the check after Reading means a cancelled open still stops first, and it runs before any conversion work starts.

The new header has to be included. The batch --pdf path in the viewer writes encapsulated PDFs out byte for byte on its own, so this function only needs to handle what gets rendered, in the window or in batch. Tests should cover three cases: an encapsulated PDF comes back as a ready page, a broken encapsulated file surfaces its failure message, and an ordinary SR still goes through conversion.